The "pokaż ruchy" hints are hard to see. Each is a thin olive ring, only a pixel or so wide, on the dark green surface, so you have to hunt for the legal moves. The board also has no coordinates, so nobody can say "play d3" and point to a square. Please make the hint rings clearly visible at a glance. Write the column letters a–h and the row digits 1–8 in the board margin. The digits should follow "odwróć układ" when the board is flipped, and the letters should stay as they are.

Today the painting code sets the hint ring from two ratios of the square size. The outer edge is nearest(cellSize·2/7) and the inner edge is nearest(cellSize·4/13). At the 72-pixel square the painting test uses, those come to 21 and 22. So the ring is a single pixel wide. The test pins this: olive at left+21 and green again at left+23. Olive (128,128,0) on the green surface (0,128,0) shares the same green channel, so the contrast is poor. The ring is easy to miss, and that is the complaint.

I will make the inner inset depend on the outer one, not on a separate ratio: hintOuterInset + max(2, nearest(cellSize/12)). With two independent ratios the width is whatever their rounding leaves over, which is one pixel here and could shrink to nothing on a small board. Tying it to the outer edge gives a ring about a twelfth of a square wide. The max(2, …) floor keeps it visible when the window is small. At 72 pixels this gives 27, so the ring covers pixels 21 through 26. The colour changes to a pale yellow-green, (200,240,110), which stands out on the green. In the test I will rename kOlive to kHint to match.

The painting is not antialiased, so the test can pin exact pixels. I will check: the hint colour at left+21 and at left+26, green at left+20 and at left+27, green at the square's centre, and the hint colour at the top edge 21 pixels down. I keep the existing checks on top of that. With "pokaż ruchy" off there must be no hint-coloured pixels at all. With it on, every hint pixel must lie inside the hinted square, and there must be more than 40 of them. That last check matters more now, because a wider ring must still stay inside its square.

For the coordinates, the grid starts 12 pixels from the left and 13 from the top. The digits go in the left margin, one per 72-pixel row, and the letters go in the top margin, one per column. The margins are narrow, so the font has to be small. I want a test that does not depend on font rendering. It compares slices of the image. Flipping the layout should move the digit for screen row i to screen row 9−i, and should leave each letter slice exactly as it was. To show that something is actually drawn, each slice must differ from its neighbour, wrapping 8 to 1. Blank margins would make every slice equal and fail that check.

There is one side effect in the existing tests. A row of further options now sits between the board and the status line, and it takes its height from the window, not from the board. The resize test currently adds only StatusLine->height() to the 603-pixel board height. It has to add OptionStrip->height() as well. Otherwise the board area comes out short by the strip's height and the QTRY_COMPARE on the 700×603 size never passes.

The inset expectation in the layout test becomes 27, with a note that the ring is a twelfth of a square wide. The disc inset (6) and the outer inset (21) stay as they are, and so do the green surface and panel checks. The window test's geometry and report-text changes belong with the strip and report work elsewhere. Here I only need the painting side to agree with them.